The pilot-side screens (options, new pilot, awards, main menu, intro and others) currently take the whole shell Game object in every build, frame and tearDown hook and in their helpers. They include the shell's Game header and derive from the shell's Screen base. That ties the pilot module to the top-level shell. The pilot screens cannot be built or tested without dragging in everything Game owns. They should depend only on the services they actually use: fonts, input, sound, bindings, paths, timing, the pilot and pilot files, screen lookup, and changing state. Behaviour must stay exactly as it is.

Today OptionsScreen inherits from Screen in shell/Screen.h, and every method except the keyFields() accessor takes a Game&. That includes build, frame and tearDown, plus the private helpers such as addKeyRows, addSliders, applyFields, applySliders, loadDefaultControls, followJoystickBox, showJoystickBox, tellRefusedKey and leave. The implementation reaches through that reference for a known set of members. These are game.fonts, game.input, game.sound->settings, game.bindings, game.timing.gameSpeed, game.paths (userDefaultControls, userControls, saving()) and game.setGameState. Nothing in this screen touches anything else on Game. The dependency on the full shell type is wider than the screen needs, and it points the wrong way, from the pilot module up into the shell.

The fix I want is a pilot-level context type, PilotContext in pilot/PilotContext.h, that carries exactly those members. The screens then derive from a templated ContextScreen<PilotContext> that lives in ui/Screen.h rather than shell/. Making the base a template over the context means the ui layer owns the screen lifecycle without knowing about either Game or PilotContext. The alternative would be to forward-declare Game and keep the signature, or to add an abstract interface that Game implements. Forward-declaring does not remove the coupling at all. An interface with virtual accessors would force every field access, like game.fonts or game.timing.gameSpeed, into a call and would change every body. A plain context struct keeps the bodies identical and only swaps the parameter type.

In this file the change is therefore mechanical. I replace the include of shell/Game.h with pilot/PilotContext.h and retype every Game& parameter as PilotContext&. The const-qualified helpers (tellRefusedKey, applyFields, applySliders) keep their constness. tearDown keeps its unnamed parameter. The header gets the matching declarations and pulls in ui/Screen.h. It also inherits constructors with using ContextScreen::ContextScreen, which suggests the base now takes the context at construction. AwardsScreen shows the same pattern: its constructor now takes both the PilotContext and the PilotInfoScreen. Whoever constructs these screens will probably need updating, and I still have to find those sites.

PilotContext has to expose every member these screens use, and not only the ones OptionsScreen uses. That means pointers for fonts, input, sound, bindings and pilotFiles, plus pilot, value members paths and timing, and setGameState. Since MainMenuScreen used game.screens.has(kStateIntro), the context needs a hasScreen query instead of exposing the screen registry itself. Panel and TitleBackdrop are constructed with the same game reference. Their constructors must accept a PilotContext, or something it converts to, or this won't compile. I need to check that.

On edge cases, joystick hot-plugging in followJoystickBox and the refused-key lookup depend only on input and field state. They carry over unchanged as long as the context's input points at the same InputManager that Game owns. Game speed is written into game.timing every frame. If the context held a copy of timing rather than referring to Game's, the slider would silently stop affecting the game. So the context must alias Game's state, not snapshot it, and the same goes for paths and bindings.

For tests, the point of the change is that a PilotContext can be assembled without a full Game. I would build OptionsScreen against a test context and check several things. After a frame, the bindings follow keyFields(). A speed slider fraction maps to fraction times kSpeedRange plus kMinSpeed in timing.gameSpeed. Pressing Done writes the controls only when paths.saving() is true and sets the main-menu state. MainMenuScreen::newGameState should return kStateIntro exactly when hasScreen reports the intro, and kStateNewPilot otherwise.